Some of the source does not match the project's formatting style. Continuation lines are aligned under the opening parenthesis or the first operand, and trailing comments are padded into columns, where the style calls for a fixed continuation indent and a single space before each comment. This creates noise whenever the formatter runs. The code should be brought in line with the formatter, with no change in behaviour.

In TVMenu::PaintTitle, two statements are hand-aligned. The continuation of the polyline point list sits under the first point, just inside the opening brace. The `font` declaration breaks after the first branch of the ternary and lines the second branch up under the first. The formatter wants a fixed indent for continuation lines. It also wants a long initializer broken before the `=`, so the whole ternary fits on one line. The other headers and sources in this pass show the same issues: aligned parameter and argument lists, hand-broken ternaries and column-padded trailing comments. I am fixing them the same way, so the tree is consistent instead of reformatting this one file alone.

I am only moving whitespace and line breaks. The tokens in the polyline points, the condition on nTAlign == kMultiline, the oFontTitle fallback to CREAFCAPT() and the titleFontFor(cTitle, right - left) call all stay exactly as they are. No test can observe a layout change. The real check is that the project still builds and that running the formatter over these files afterwards leaves them unchanged.